A typed PD formula with a typo still compiles without complaint. Examples are a dangling operator, an unclosed parenthesis, or a stray character like "%" or ",". It silently becomes a different model, such as one with an effect of 0 everywhere or a lost term. Callers need a plain-words description of what makes a formula malformed, quoting the faulty token, so the user can be told before fitting.

Today parse() accepts any text. It normalises, splits into tokens, marks signs and builds the postfix list. A malformed formula simply evaluates to 0, and a character outside the language silently becomes part of a name. Parsing should keep never refusing a text, because the callers decide what to do. So I will add a separate static check, wellFormednessProblem, that returns an empty string for good formulas. It reuses normalise, splitText and markSigns rather than making parse() fail.

First I will scan the raw text for the first character outside the language, handling surrogate pairs. Invisible ones such as a tab get a U+ code instead of a quote. The check then classifies tokens by role (operand, binary, sign, open, close) to find missing operands, empty or unclosed parentheses and adjacent operands. Positions are given only when the token's text repeats. They count characters as typed, so blanks and line breaks have to be mapped back from the normalised text. The tests should pin down each exact message, including those positions, plus a set of well-formed formulas that must return empty.